The PWG 5100 conformance test for the printer application runs the finishings, document object, overrides, job and printer extensions, and alerts suites. It only checks that each suite produced some result, so any test inside a suite can start failing and the run still passes. Some failures are expected today because PAPPL 1.3.1 lacks certain features (listed in the README), plus one 5100.7 test that looks for a printer attribute in a Print-Job response. I want those known failures written down per suite, so that any new failure, or a known one that disappears, breaks the test.

Right now the test loops over six suite files and calls RunSuite on each. It writes the summary, then asserts only that passed + skipped + failed is greater than zero for every result. A suite whose tests were all skipped counts as having run, and the test never looks at which tests failed. So it can't tell a known gap from a regression.

I'll pin the expected failures per suite file in a map from file name to a multiset of test names, and loop over that map instead of a separate list. A multiset rather than a set, because 5100.6 has "Get job info with get-job-attributes" failing twice, and I want the count checked too. For each suite I turn results.back().failures into a multiset of names and compare it with EXPECT_EQ to the expected one, printing the suite output when they differ. Each failure line probably carries a four-character indent and a trailing status marker with padding, so I take the text from index 4 up to the last non-space character before the final six characters. That bound needs checking against the real line format in RunSuite, or every comparison will be off by a character. An empty expected multiset for 5100.1 says that suite must be clean.

The "did it run" check moves inside the loop and drops skipped from the sum. A suite that only skips then fails the test, and the file name stays on the message. One side effect: std::map iterates in string order, so pwg5100.11.test now comes right after pwg5100.1.test. WriteSummary will list suites in that order, which seems acceptable. The comment above the suites gets rewritten to say which suites apply, why the others don't, and that any unlisted failure is new.

The test then pins the exact multiset of failing test names for each of the six suites, and requires at least one pass or failure in each. If PAPPL gains a feature, or a test regresses, the list has to be updated on purpose. The README entries naming these gaps probably need to stay in step with the map.